Making the third-party suite unavailable or available again needs two guarantees that are not pinned down today. First, when the suite becomes unavailable, a launcher that reads the registry during the grace wait should already see the unavailable flag while the link2korv protocol still works. Second, enabling the suite registers the connector found beside whichever program is running as the extension's COM local server. The connector should come from the live client folder that the app key's InstallLocation names, because the updater may run from somewhere else and would point COM at the wrong file.

Today the availability test runs three cases: entering the unavailable state fresh, entering it again when IsUnavailable is already 1, and leaving it. For each case it checks the flag in both registry views, the protocol registration, the sleeps, and the COM installation state. For the extension's LocalServer32 it only checks that the value ends with "\KorvConnect_microsoft.exe" followed by the korvconnect.microsoft:// argument. That check passes no matter which folder the connector comes from, and the comment says it sits "beside the running program". When the updater runs from a staged or other folder, that path is probably not the client the player actually has installed. Nothing in the test looks at what an outside reader sees while the grace sleep is going on.

For the connector, I want the path taken from the app key's InstallLocation. In each case the test will create a "Korv Desktop" folder under the temp root and write the temp root into InstallLocation. Then it can expect the exact value: that folder's KorvConnect_microsoft.exe, quoted argument included. An exact value, rather than a loosened suffix check, is what shows the live client folder was used and not the executable's own folder. The setter code has to change to match: it should read InstallLocation instead of the module path. I still need to look at how it handles a missing or empty InstallLocation.

For the grace wait, the fake clock's duringSleep hook lets the test read the app key (64-bit view) and run command("link2korv") at the moment of the sleep. It builds a string from both and clears it before each case. When entering fresh, it should read "1" and the registered command "\"x\" \"%1\"". That proves the flag is written before the wait and the protocol is removed only after it. In the other two cases the string should stay empty. Re-entering when the flag is already set, and leaving, probably must not reach that grace sleep at all. That fits how the test already compares sleep counts.

The hook is set once, outside the loop, so it is in place in every case. Clearing the string per case keeps one case from leaking into the next.